Reading list box items back from another process returns garbled or truncated strings under Wine. The text returned should match what the list box displays, so that tests and tooling can check the contents of list and log boxes reliably.

Right now `App::ListBoxItems` asks each item for `LB_GETTEXTLEN` and sizes a char buffer to that length plus one. It then sends `LB_GETTEXT` with `SendMessageA` and copies the result as a C string. When the box belongs to another process, Wine hands back the wide text no matter which variant the caller used. The ANSI read then sees UTF-16, so it stops at the first zero byte, and the buffer may be too small for the wide form. A negative length (LB_ERR) was being clamped to zero and read anyway.

My plan is to ask for wide text myself with `SendMessageW`. I will size the buffer generously, at twice the length plus padding and zero-filled, then convert with `WideCharToMultiByte` to CP_ACP in a fixed local buffer. The wide text needs to be asked for explicitly because the conversion can't be trusted when it crosses the process boundary. An LB_ERR length gets a visible `<LB_ERR>` placeholder instead of an empty string. The list boxes also need `LBS_HASSTRINGS` so that item text is kept. A test should check that non-ASCII and longer items read back unchanged.